The program can only send envelopes straight to the printer, with no way to see first how the pages will land on the paper. Users want a print preview of the waiting envelopes plus the current one, from which they can print or back out. It matters because mistakes otherwise only show up on paper. The scripted dialogs used by tests must be able to stand in for the preview.

The UserDialogs interface gains two pure virtuals: a preview of envelope pages on a printable area, which returns whether to print, and the printable area of the printer the print dialog offers first. ScriptedDialogs is the test double, so it has to implement both or the tests stop compiling. Today it only records the messages it is asked and the print dialogs it shows. I give it a default area that a test can set, an A4 sheet to its edges unless set, so tests need not touch a real printer. Preview answers go into a queue in the same way print-dialog answers already do. When the queue is empty the preview returns false, meaning close, which is the careful default.

Every preview appends its pages to a list, so tests can check exactly what was shown and in what order. clear() must empty both the answers and the recorded previews. The area passed to preview is ignored here. Tests should pin down that the preview holds the job's pages plus the current envelope, that declining prints nothing, and that accepting leads on to the print dialog.